The test that checks a struck memo stays off disk until Cancel restores it builds memos holding only a suspect card. Real suggestions never produce memos like that: they name one card of each category. The test should use memos shaped like a real suggestion, so it exercises the same data the game saves.

Right now AStruckMemoIsLeftOutOnDiskUntilCancelBringsItBack opens one suspect card and adds three memos, one per shower from 1 to 3, each holding just that suspect. That is not a memo a suggestion can leave behind. If the save, strike or restore code ever depends on the memo's card set, say by validating it or keying on the weapon or room, the test could pass or fail for the wrong reason. I'd rather the fixture match real play than relax anything in the code under test.

So I'll also open a weapon and a room with OpenCard using the WEAPON_ and ROOM_ ranges, plus a motive from the MOTIVE_ range. Each memo then holds suspect, weapon, motive and room when Game.UseMotives is on, and only suspect, weapon and room when it is off, since motives are not a category in that mode. The ASSERT_NE on the returned KnowledgeNode stays, now on a local. I'm opening the motive card unconditionally, and I still need to check that this is harmless when motives are off. The rest of the test, pressing button 3117 + 1 and checking SavedOnDisk, stays the same.